The shared tree test fixture is too narrow for the suites that are meant to use it. It resets the node pools, the error register and the typesetting state, but it leaves output buffers, number settings and the memory budget as the previous test left them. It also checks only pool blocks for leaks, not counted heap bytes. As a result, text and reader tests keep their own support base, and each of them repeats small helpers. I want one fixture that every tree, text, evaluation and algebra test can inherit. It should start each test from clean global state and catch heap leaks as well as pool leaks. One place that legitimately grows shared memory must be able to opt out of the byte check.

Today `TreeTest::ResetState` clears node allocation injection through `FailNodeAllocationAt(0)`. It clears heap injection and the out-of-memory flag separately, through `FailAllocationAt(0)` and `SetOutOfMemoryFlag(false)`. It also resets the error register and typesetting globals. `SetUp` records only `NodePoolBlocksInUse`, and `TearDown` compares against that count and runs `CheckNodePools`. Output buffers and number settings carry over from one test to the next. So a reader or formatter test that changes the decimal separator, or leaves text sitting in a buffer, can change what a later test sees. These suites cannot move onto this fixture without that leak between tests. Heap memory outside the pools is not checked at all.

My plan is to widen the reset rather than keep a second fixture for text tests. I will replace the two memory calls with `ResetMemoryBudgetForTest`, which probably clears both the injected failure and the flag; I still need to confirm that. I will add `ResetOutputBuffers` and `ResetNumberSettingsForTests`, which means including the output-buffer and number-settings headers. Ending the reset with `ReleaseNodePools` puts the pools into a known state. The worry is that releasing pools after `CreateNodePools` in `SetUp` might drop blocks the test needs. I need to check that allocation recreates them on demand, and that the block count measured after the reset is stable. In `SetUp` I will also record `GetBytesInUse`, and `TearDown` will expect the same byte count when the test ends.

The evaluation scratch is process-wide and can grow the first time a test uses it. A strict byte check would then fail tests that did nothing wrong. I will add a `checkBytes_` member, on by default, that such fixtures can switch off. That is better than leaving byte counting out altogether, because every other suite still gets the check. I will rename the members to `blocks_` and `bytes_` so the two measurements read alike.

A few helpers move into the shared header so the suites stop repeating them. `Parse` runs the reader alone and returns null when it refuses. `TakeText` turns a formatter's returned buffer into a string and frees it, reporting "<null>" when the formatter refused. `Text` is then built on `TakeText`, so there is one copy of the free-and-copy logic. `Chain` builds a deep tree of one-operand nodes above `x`. Deep-tree tests need it, and with it those tests can live with the pipeline tests instead of the walk tests.

I will drop the `k8086[...]`-style spelling by number from `ReaderText`. Named aliases cover the kinds the tests actually use, and the header comment must stop advertising that spelling. I need to check that no test still writes `k<number>[`. In `RandomTree`, the matrix and indexes branches store their counts in `value.halves` the same way, so I will fold them into one `NodeHalves` value. Rows and columns stay in 1 to 3. Raised count stays 0 to 1 and lowered 0 to 2. The operand count stays at halves.first * halves.second for a matrix and raised + lowered + 1 for indexes. Only the number of random draws changes, so seeded trees come out different but keep the same shape rules.

Other suites have to follow. The reader tests should include this header and alias `tree_test::TreeTest` in place of their own fixture. The cursor and classifier tests get trimmed to match. As for tests of the fixture itself, the best check is that the whole suite passes in any order. A leak or a leftover setting then shows up as a TearDown failure in the test that caused it, not in some later test.